The editor snapshot renderer cannot show the chord edit popover or the progression text panel, so their look cannot be captured or checked. Add snapshot views for the popover on a rest, for it on an out-of-key chord with its root list or quality list open, and for the progression text panel.

Right now renderEditorSnapshot knows views such as "follower", "projects", "projects-confirm" and "projects-error". For an unknown name it returns an invalid image. Nothing reaches the chord edit popover, so I add "chord-edit-rest", "chord-edit-roots", "chord-edit-qualities" and "progression-text" and document them in the header comment. The snapshot code has to get hold of the popover, so the editor needs a getChordEditPopover accessor, like the existing getProjectLibrary. The list of known view names next to the declaration probably needs the new names too.

The rest view would show a bug. A rest keeps the last chord in the root and quality boxes, so updateDiatonicHighlight still lights a diatonic button as if a key chord were picked. I make the highlight ignore the boxes while restToggle is on, and I refresh the highlight when the toggle is clicked. A test should check that the rest snapshot shows no diatonic button lit, and that all four new names return valid images.